Starting the video encoder takes two loose names: where ffmpeg writes and what messages call the file. Callers have to work these out from the output themselves. When the output is written in place, ffmpeg is sent off to reopen it by name. The encoder should take the output as a whole. It should write to the temporary by name, or to the already open output otherwise, and its messages should name the real target.

Today `openclip` takes a `path` and a `shownas`. The caller fills them with `outname(videoout)` and `opts.video`. `outname` gives the temporary's name when there is one, and otherwise gives the outfile's own `path`. So for an output written in place, ffmpeg gets a name to open again. For "-" that happens to mean the standard output it inherits. For any other target written in place, ffmpeg probably reopens that name itself rather than using the descriptor we already hold. Splitting one outfile into two strings also lets a caller pair the wrong ones. The header comment already has to warn that the temporary ends in random letters, so ffmpeg must be told the format.

I mean to pass the `outfile` itself. `openclip` can then pick the temporary by name, or hand ffmpeg the open descriptor when written in place, and it can take the shown name from the outfile. With that, `outname` has no caller left, so I drop it from both the header and its definition. The one call site in main shrinks to `videoout` plus the kind, rate, size and title. The new comment also spells out that the clip is whole only once `closeclip` has ffmpeg's word for every frame.

Tests should check:
- a clip to a regular file lands in the target under its real name;
- a clip to "-" still reaches the standard output;
- ffmpeg's errors name the target and not the temporary.